The test image helpers can only make lossless animated WebPs, and only ones whose every frame is as big as the canvas. Tests need lossy animations carrying alpha, and animations with huge canvases or many frames. Building those by encoding whole canvases would be slow and memory-heavy. Tiny sample files of both kinds are wanted.

Today make_animated_webp drives WebPAnimEncoder with config.lossless fixed to 1 and three-channel pixels, so every frame is a lossless picture covering the whole canvas. I want a lossy_with_alpha flag, defaulting to false so existing callers are unaffected. When it is set, the function turns lossless off and feeds four-channel pixels, so each frame should come out as an ALPH chunk plus a VP8 chunk. The header comment needs to say so.

For the huge-canvas or many-frame case, the anim encoder is the wrong tool, because it wants a full canvas-sized picture for every frame. Instead I encode one small solid lossless frame once and have libwebp's mux push it repeatedly at the canvas's top-left. That gives a tiny file without ever holding a whole canvas. I need to remember that with a single canvas-sized frame the mux would emit a still image, and that the mux handle and its assembled data must be freed on every path. Tests should check that the files decode and that the canvas dimensions and frame counts in the output match what was asked for.